When I double-click a javac error in the output, the editor goes to the right line but not to the place in that line that javac points at with its caret. On long lines I then have to hunt for the problem myself. The cursor should land at the column the caret marks, and stay at the line start when there is no caret.

Today the jdk helpers find message lines (fileMessageLines) and read their line numbers, but nothing reads javac's caret line. javac prints the source line and then a line with only whitespace and a single '^' under the error. Because javac copies the source line's tabs into that caret line, the character index of the '^' is already the column in the source. Expanding tabs to a visual width would give the wrong answer. So I want a function that takes the output and a message's line and returns that index, or nothing. It scans forward a bounded number of lines, since "symbol:" and "location:" lines can come after the caret. It stops at the next file message or at the "Exit code: " line, so a message without a caret never borrows the next message's caret.

A caret line has to be whitespace, one '^', and whitespace. That excludes message text such as "x ^ y", and trimming also handles the "\r" from CRLF output. The test should pin down a caret under spaces (17), a caret under two tabs (2), a caret found before a following "symbol:" line, no caret before the next message, a '^' inside a message's own text, and a line number past the end. The code that moves the cursor on double-click still needs a look so that it uses this column.